When a page is rewritten and a backup is asked for, the backup is always a fresh copy of the bytes that were read, given the page's owner and mode. That costs a full write and flush per backup, and the backup loses the original's times. Where the file system allows it, the backup should be the original file itself under the backup name, with nothing rewritten and owner, mode and times kept. Where that cannot work, such as a file with other names or no hard links, the copy stays.

Today `stage` writes the new text through `m_writer.stage`, then stages the backup as a second new file from `page.original` with `page.sourceStatus` as its attributes. I want a separate `stageBackup` that first tries to give the locked file one more name. That uses a new `stageLink` on the writer, backed by `linkTemporary` on `LockedFile`. The POSIX version links the descriptor's own file through /proc, so it is that file and not whatever the path now points at. Renaming the new text over the page's name then leaves the original alive only under the backup name. The base `linkTemporary` returns operation_not_supported, and any error from `stageLink` falls back to the old copy.

The link is only right under these conditions. There must be a lock. The output must exist, and its existing identity must equal the locked file's identity; otherwise the page's name no longer names the file I would link. The file must have exactly one link: a file with other names keeps showing its bytes under those names, so that case gets a copy. The writer's pending state needs a `linked` flag and the linked identity, because `place` reports the written identity and a link has no `OutputFile`. Move and discard must carry that flag as well.

A further cost is that a leftover backup from a killed run can now be a further name of a page. Once this run holds that page's lock, the leftover would look held, and the sweep would likely keep it. So the reader has to sweep a folder before it locks that folder's first page. That makes `sweepFolderOf` public and called from two threads, so `m_sweptFolders` moves under its own `m_sweepMutex`.

Tests should pin down several things. The backup shares the original's identity and times. Links greater than one and an unsupported file system both fall back to a copy. A mismatched identity copies. The sweep happens once per folder from either side.